The game now offers a team variant as well as the individual game, but the player's statistics file still holds a single record. That means team matches get mixed into the individual figures, or have no record of their own. Each variant should have its own record, kept between sessions. The existing individual file should stay where it is and keep working unchanged, and each variant's record should be resettable on its own.

Today TRecordFile holds one PlayerRecord in record_. It reads it from and writes it to "statistiques.txt" in the save folder. Load sets a damaged file aside and starts from zero, and Add and Reset both write through Save. With a team variant in play, one record can't tell the two kinds of match apart. So I'll keep one record per playable variant, in a std::array sized by PlayableVariants and indexed by the variant's value. That indexing assumes the variants are numbered densely from zero, which I'll need to check. Path takes the variant. The individual one keeps the old name so existing saves still load. The others are named from VariantWord, which should give "statistiques-equipe.txt" for the team record. Record, Add, Reset and Save all take the variant too. I prefer this over putting both records in one file because the old file stays readable and untouched.

Load goes through each variant separately. One damaged file is set aside and only its record starts at zero; the others still load. The result is false if any file was damaged, and I must not let && short-circuit the remaining loads. An empty folder still reads and writes nothing. The callers have to change as well: the match session has to add a finished match to the record of the variant that was played, and the statistics dialog has to show each record. Tests should check the file names, that variants are kept apart, that a single damaged file is handled on its own, and that Reset touches only one variant.